When a planning store such as calendar events, prayer requests, service plans, reading plans or day plans cannot write its file, the user is never told. This happens when a symbolic link or a folder sits where the file belongs, or when the disk is full. The change appears kept on screen, but it is gone at the next start, and only a log warning records the failure. The user should get one notice per file that names the file as they find it in the data folder and says why. The change should stay in memory and reach disk with the next change once the obstacle is gone.

Today PlanningFile::write hands the bytes to WholeFile::write. If that fails, it logs "Could not save planning file" with the path and error, then returns false. Nothing else happens. The stores call persist(), which returns void, so the only trace of a lost change is a qWarning the user never sees. The notifier already has a once-per-file pattern for documents over the budget: reportRefusedSave keeps a set and emits saveRefused only the first time. The window turns that signal into a notice. A failed write for any other reason should get the same treatment.

I will give PlanningFileNotifier a parallel reportFailedSave(file, reason) backed by its own set, m_failed, and a saveFailed(file, reason) signal. A separate set keeps "too large" and "could not write" from silencing each other. PlanningFile::write calls it after the warning on every failure path other than the budget refusal, which stays with reportRefusedSave. I prefer this to having each store report its own failure. Every store goes through the same write, so one call covers events, requests, service plans, reading plans and day plans alike. A forgetFailedSaves() reset lets tests start fresh, as if in a new run.

The reason text matters because the notice quotes it. For a link, the WholeFile error probably already says it is a symbolic link and that links are not written through; the window test expects that wording, so I still need to confirm it. For a folder standing where the file belongs, I am not sure WholeFile's error says anything recognisable. So before writing, I check whether the target is a directory and not a symlink, and produce "<path> is a folder, not a file." A link that points to a folder stays on the link path. The persist() methods in CareManager, EventManager, DayPlannerManager, ServicePlanManager and probably ReadingPlanManager return bool. That way callers can tell when a change lives only in memory, and the header comments say so. Nothing rolls back the in-memory change. Since every write serialises the whole store, the next successful write carries the earlier change along with it.

On the window side, connectStoreNotices gains a handler for saveFailed that shows a "Save Failed" notice. The notice names the contents through planningFileContents, the file through AppPaths::shownPath, and the reason. The reason can carry absolute native paths, so a small helper strips the data root prefix, trims the text, falls back to a generic sentence if it is empty, and makes sure it ends in a full stop. The surrounding sentence then reads cleanly: the change is kept until Quillory closes and it tries again with the next change.

Edge cases I need to handle: a repeated failure on the same file must not raise a second notice. A write through a link must leave the target's own contents untouched. A folder in the way must stay empty, meaning the write must not drop files into it. After the obstacle is removed, a successful write must not emit anything.

The store test runs every store against both obstacles. It seeds the file with reload, puts a link to a file elsewhere or a folder at the path, and makes the same change twice while expecting the warning each time. It then checks for exactly one saveFailed, with the absolute path and a reason that mentions "symbolic link" or "folder". It also checks that the store still holds the change, and that the link target or empty folder is intact. After clearing the way, a second change must leave one signal, a regular file, and both changes present after reload. A window test pins the exact notice text for a linked events file, checks it appears once, and checks the target is unchanged.